Each check rule set repeats the same machinery. Every one keeps its own copy of the code that resolves a rule's field names to column indices and of the loop that runs the rules and reports failures under the record's project number. The rule sets should share one version of this, and their messages must not change, so that a fix or change to it is made in only one place.

In the table-four check, a local struct Compiled holds a Rule pointer and a vector of column indices. Compile walks rule.terms, skips empty names, and resolves the rest with store::ColumnIndex. Run looks up the JB02 column once in a static and calls result.Add with the project number and c.rule->message for each rule whose Fails returns true. The table-one check does the same over rule.fields, so the duplication is real. I am moving it into check/compiled_rules.h as a CompiledRule<Rule> template, a CompileRules function that takes a pointer to member to choose between terms and fields, and a RunRules function that takes the predicate. Here Compiled becomes an alias, so Fails keeps its signature and keeps reading c.columns and c.rule. The helper should probably use the store's kNumberColumn and not look up "JB02" by name again.

Skipping empty names has to be kept, because the index-based Fails relies on columns holding only the non-empty terms in their original order. The other rule sets probably carry the same pattern and still need a look. The tests should pin down that each rule set reports exactly the same messages, against the same numbers, as before.